`zemo3 verify` runs silently through a whole movie, and on a long file it gives no sign that it is working or how far along it is. Verify should report its progress as it checks frames, the way other long-running commands already do. Its `--reference`/`--demo` handling should also stay consistent with `inspect`, including the usage errors it reports.

Right now cmdVerify opens the movie and calls openReference straight from the raw args. Then verifyMovie runs to the end with no way to report progress, so the terminal stays blank until the report prints. I want verifyMovie to accept a callback taking done, total and a last flag. The command then builds a ProgressLine labelled "verify" and forwards each call to its draw. Passing a callback keeps verifyMovie free of terminal concerns, so the fuzz harness and other callers can still use it. Drawing inside verifyMovie itself would tie it to stderr.

Reference handling is moving to a two-step parse-then-open. parseReference fills a ReferenceRequest and reports whether a reference is wanted. Option errors like combining --demo with --reference, or passing --size without either, now come from parsing. openReference runs only when a reference is wanted, matching inspect. The includes also move to the media/, player/ and verify/ paths, and progress.h is added. A test should check that verify with no reference still works, that the progress callback ends with last set, and that bad reference options exit with EXIT_USAGE.